When a paged form that shows tabs changes its colours or transparency, its tab row and the individual tabs keep their old look. The tabs should follow the paged form's background, foreground and transparency, so that a tabbed form looks consistent after it is recoloured.

Today WkFormHandler's WK_MSG_COLORS case retints the scroll bars and passes the colours to the children. WK_MSG_TRANSPARENCY falls through together with image and recolor messages to a plain Recolor(d). The tabs hang off pages[k].label, and their row is the first tab's parent. That row is probably not one of the paged form's children, so nothing reaches it. Fonts already have a share step for this case. I'll add matching colour and transparency steps beside it and call them from the handler.

For colours, I store them on the row with WkAssignColors rather than sending it the message, because the row would forward the message to the tabs and they would get it a second time. After that I apply the colours to each tab directly. I leave the outer form alone, because its own colour changes already come down to the paged form. I bail out when the form record is missing, when there are no pages, when the first label is null, or when it has no parent. For transparency, I set the level on every tab. The WK_MSG_TRANSPARENCY case then still ends with Recolor(d). The test should apply a colour to the paged form and check that a tab's background matches it.